When a session task runs without its user interface and queues an import, the import's later questions (a movie that already exists, the import-complete window) must still be answered without a click, even after the task's own work has returned. Meanwhile, a user working in an attended window must not have their own dialogs silently refused just because such an import is still going on.

Today the session task holds the unattended state from its start to its finish. That covers an import it queues, but it is global: every box shown in that time goes to the log, refused, including the user's own commands in the window. The session task is being narrowed to hold the state only around exec(). Once that happens, an import that outlives exec() would show its duplicate-movie question and its completion window to nobody. So the import itself has to carry the fact that it was queued unattended. In queueImport I record VModalResponder::isUnattended() on the task when it is queued. When its questions come up, I reopen an Unattended scope with that flag only around those dialogs. The flag lives on the task rather than in a window-wide state, so only that task's work is covered.

In duplicateMovie the sender is probably the import task, but the slot may also be reached by a direct call, or from a sender that is not a Task. In that case I fall back to mBusyTask. If neither exists, the scope stays inactive and the box waits as usual. In importCompleted the task is already known as from, so the completion window is wrapped the same way. A test should check three things. An unattended session's import with a duplicate movie does not block. Its completion window is refused and logged. An import the user starts while a session import runs still asks normally.